The JSON event lines carry marker names exactly as the server sends them. A name that contains U+0085, U+2028 or U+2029 comes out as raw UTF-8. That is valid JSON, but older JavaScript parsers and Python's splitlines() treat those characters as line breaks, so one event turns into two broken lines. Those three characters should be written escaped so that each event stays on one line.

Today AppendJsonString appends plain runs directly and escapes control bytes as \u00XX. It checks each multi-byte sequence with Utf8Length; a valid one is copied through unchanged and an invalid byte is written as \u00XX. U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) are valid UTF-8 and legal inside a JSON string, so they pass through raw. Consumers that split on those characters break a line in the middle.

The cleanest place for the fix is the valid-UTF-8 branch, because there the full sequence is already isolated. I'll take text.substr(i, n) and compare it against a small static table that maps each of the three sequences to its escape, written in lowercase hex to match kHex. Any other valid sequence is still appended as-is. Matching on the whole sequence means a cut or invalid prefix such as a lone E2 80 never matches; it keeps going through the existing byte-escaping path. The table needs <algorithm> for std::find_if. A test should feed all three characters between plain letters and expect "a\u0085b\u2028c\u2029".